The imaging directory is a flat pile of bitmap, error and codec headers. The bitmap core (Bitmap, Error) and the file codecs (JpegCodec, BmpHeader and the like) should live in their own subdirectories, and benches should follow, so the layout shows what depends on what. The JPEG benchmark must keep building and keep its comments accurate after the move.

This JPEG benchmark includes "imaging/Bitmap.h" and "imaging/JpegCodec.h" by their flat paths. Its header comment also says bench/jpeg_vs_tjbench.sh hands both sides the same PPM and JPG files through PIXMOTH_JPEG_BENCH_PPM and PIXMOTH_JPEG_BENCH_JPG. Once the headers move into imaging/bitmap and imaging/codecs, the old includes will no longer resolve. The comparison script is also moving, to bench/imaging/codecs, so the comment would point at the wrong place.

I am keeping the include root at the project level and writing the full new paths, rather than adding each subdirectory to the include search path. That way every include names its subdirectory and a bare "Bitmap.h" can't become ambiguous. Many other headers, tests and sources that include Bitmap.h, Error.h, JpegCodec.h or BmpHeader.h need the same edit. The build files probably need to list the moved sources and benches. The benchmark's behaviour does not change, so the check is simply that everything builds and the existing codec tests still pass. A grep for the old flat paths should come back empty.